Opening the game's port through the router can stall without limit. When a router on the LAN answers very slowly, for example byte by byte, the thread asking it can hang for ever. The end of the game then gives up waiting for it, and the port mapping may be left behind. Every exchange with the router, from reading device descriptions to adding, querying and removing the mapping, should finish within a short bounded time. The failure messages players see should still say clearly what went wrong. Searching the LAN should not hang on many unresponsive devices either.

Today the worker thread uses miniupnpc for the whole exchange. UPNP_GetValidIGD reads the device descriptions and picks a router. UPNP_GetExternalIPAddress, UPNP_AddPortMapping and UPNP_DeletePortMapping then talk to its control URL. Those calls do their own HTTP and give me no bound on how long a slow router can hold them. The comment above finish_wait_ms admits this: a router answering byte by byte can hold the thread for ever, and the finish just leaves it behind. I want each exchange to end within 2 s. The simplest way is to do the HTTP myself, through the project's upnp_http_get and upnp_http_soap helpers, and keep miniupnpc only for discovery, parsing and URL building: parserootdesc, GetUPNPUrls, ParseNameValue and strupnperror.

For the descriptions I walk the device list myself and read at most devices_read (four) of them. For each one I fetch descURL, clear igd, and run parserootdesc over the body. A non-200 status, or a description with no service type, counts as not a router. The first device that yields a controlURL wins. The LAN address comes from the connection the answer arrived on, which replaces the address UPNP_GetValidIGD used to fill in. If nothing qualifies, the reason reported is the last device's fault. This drops the old "not connected outside" distinction that found == 2 gave. A router that is up but not connected will now probably surface through the GetExternalIPAddress step instead. That message changes, and I should check whether anything depends on the old text.

The SOAP calls share one helper, ask. It posts the action with its XML arguments, parses the body into name/value pairs, and treats an errorCode element as a refusal. It keeps the numeric code so callers can react to it and formats it with strupnperror. A non-200 status without an errorCode is reported with the status number. Transport failures report the helper's own why. Each caller must call ClearNameValueList on the values whether ask succeeded or not, so ask zeroes the struct first to make that always valid.

Adding the mapping keeps its current behaviour. It first asks for lease_seconds, and only if the router refuses with 725 (only_permanent_leases) does it retry with a lease of "0". Any other outcome stops the loop. The argument string carries the external and internal port, the LAN address, the "Varnhold" description and the lease. The outside address comes from NewExternalIPAddress. If the call succeeded but the value is missing or empty, the old message about the router not saying its address stays. If the call itself failed, the why from ask is reported instead. Removal at the finish uses the same helper with only the remote host, port and protocol. Success is simply whether ask returned true.

The answer buffer is large (64 kB), so it lives as a file-level object rather than on the worker's stack. Only one exchange runs at a time. upnp_finish uses it for the delete only after worker.join(), so the two never overlap. The upnpcommands.h include goes away, and upnpreplyparse.h, cstdlib for atoi and the HTTP header come in. The finish_wait_ms comment should now say that a thread still asking after the wait is rare, and is still left to the process's end with its lease lapsing.

Tests should pin down several cases. A router that answers 725 to the timed lease gets exactly one retry with "0". Other error codes fail with the code and its text in the message. A non-200 answer without an errorCode reports the HTTP status. A device list whose first entry is not a router still finds the second one. No more than four descriptions are read. A router that stalls mid-answer makes the exchange fail within the bound instead of hanging the finish. The delete is sent only when a mapping was actually made.